Tendrel does not fit the desktop well. Its look ignores the desktop's light or dark setting, and that setting should be picked up before the first window opens and then followed live. The Edit menu only undoes and redoes garden steps, so cut, copy and paste on the focused text field are missing. There is no Help menu that lists every shortcut. Users expect all of this from a native desktop app.

Today TendrelApp owns the store, AppState, Preferences, the main window, RootView, PlantCommands and UndoCommands. It builds a bare Edit menu with a hard-coded untranslated title, inserts it before the Go menu, and gives it only the undo and redo actions. Nothing reads the desktop's appearance, and the menu bar has no Help menu. I will have the app own three more objects. The first is an appearance controller on the session bus, created and started in the constructor right after accessibility is installed and before createMainWindow, so the first widget already has the right look. The second is edit commands installed into the same Edit menu after the undo actions, and also attached to the settings window when it is first created, the same way the undo commands are. The third is help commands installed on the menu bar.

Each gets a raw pointer member, defaulted to nullptr and parented to the app, plus a const getter so tests can reach it. The Edit menu gets an object name and a tr() title. The undo and redo actions get fixed icon text so the shortcuts window does not show the current step. Tests, run on a private bus with a fake portal, should check that the look follows the desktop's preference live and that the Edit actions act on the focused field. They should also check that the shortcuts list covers every shortcut.